The measurement of how long the UI freezes when a large frame image is dropped onto a frame slot is unreliable. It uses a coarse timer and ignores any stall still running when measurement ends, so a freeze at the tail can go unreported. Another test measures stalls more carefully. Both should measure the same way, so the large-frame drop result can be trusted.

Today `longestStallDroppingLargeFrame` builds its own meter: a `QElapsedTimer`, a `QTimer` ticking every 1 ms with the default timer type, and a lambda that records the largest gap between ticks. The only gaps it sees are gaps that end in a tick. If the event loop is still blocked when the final `processEvents` round returns, that last gap is never folded in, and the function divides `longest` by 1e6 as it stands. The ticker also keeps running until the function returns. Another test already has a `StallMeter` class in its anonymous namespace that does this properly. It uses `Qt::PreciseTimer`, resets on `start()`, and in `stopMs()` stops the timer and counts the gap since the last tick before converting to milliseconds.

I'd rather not fix the inline copy or paste the class a second time, because two meters would drift apart again. Instead I'm moving `StallMeter` into a shared `StallMeter.h`, deleting it from the other test, and including it in both. Here I call `meter.start()` before the drag-enter and drop events. After the repaint and the processEvents rounds I read `meter.stopMs()`, and I read it before checking `shown()`, so the timer is stopped either way. The function still returns -1 when the tile isn't showing the image. The `QTimer` include goes away from this file. A test should pin that a drop which blocks the loop shows up in the reported milliseconds, including a block that lasts until measurement ends.